Loading large XLS sheets is slower than it needs to be. Plain number, RK and similar non-formula cells usually arrive in column order within the current row. Each one still goes through the general cell placement path. Loading should keep the same result but take less time per cell.

Today every loaded value cell ends up in TCellList::AddCell, which is the general path. It handles placing a cell anywhere and optionally merging into a formula slot. In a typical BIFF stream, cells of a row come in rising column order, so most of that work is wasted. I want a loading-only entry point for cells that are not formulas. When the row is currentRow_ and GetRowList returns a list whose last item has a smaller column than the new cell (or the list is empty), it appends directly. Anything else falls back to AddCell(cell, row), so out-of-order cells, other rows and a missing row list still behave as before. Merging stays false on both paths, since the caller never passes a formula.

The check on the last column has to be a strict less-than. An equal column must go to AddCell so that an existing cell is replaced and not duplicated. The dispatcher's AddValueCell routes RK and NUMBER cells here, and virtual-reader mode keeps using AddCellVirtual. Tests should pin down:
- in-order cells are appended in order;
- a cell at an earlier or equal column in the current row still ends up sorted, with no duplicate;
- cells for a different row still land correctly.